Several UI source files each define their own small helper that turns a string-table id into a QString by decoding the UTF-8 text. The calendar also has a second one for std::string. These helpers are the same apart from their names (Text, StringText, FromStd, a static member Text). They drift apart, and readers have to check each copy. The UI layer should have one shared way to get table text and UTF-8 std::string text as QString. Every dialog and control should use it. Nothing drawn on screen may change.

Today the day dialog has a file-local Text(int32_t id) in its anonymous namespace. It fetches a std::string_view from CStringTable::Text and builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The calendar control, the bill info box, the graph and the tab page each carry an identical helper, some under the name StringText. The calendar also has FromStd for std::string. The env-setting control exposes the same thing as a static member Text. The code is the same everywhere. Only the names and the placement differ, so this is a maintenance problem and not a behaviour bug.

The fix is to put the conversion in one header under ui/controls, next to UiMessages. It gets two functions: TableText for string-table ids and Utf8Text for std::string. Each call site includes that header and calls the shared name. I could have kept one file's Text and exported it. But a bare global named Text is too generic and would be easy to shadow. It would also collide with CCustomCtrlEnvSetting's static member of the same name, which I'm removing anyway. TableText and Utf8Text say what goes in. Adding a QString overload to CStringTable itself would pull Qt into the resources layer, so the helpers belong on the UI side.

In the day dialog the change is mechanical. SplitUseTime looks up the hours and minutes units through TableText. ReadDay's fallbacks for no bill, no use time and no value go through it. So do the kNoReading temperature substitution and every caption in DrawContent: bill, use time, outdoor, degrees, the yen split and the estimate note. The CStringTable include stays for now, because the StringId constants probably still come from it. The graph file drops that include, since it only uses literal ids. Reflowing the estimate-note DrawText call is only line wrapping. In the calendar, the weekday names and the record's billText and useTimeShort switch to Utf8Text.

The edge cases are the ones the old helpers already handled. Passing the explicit size keeps embedded data intact and avoids relying on a terminating null in the string_view. Both new helpers must keep that explicit-length fromUtf8 form, not a null-terminated overload. Empty table entries must still produce an empty QString. That matters because the SplitUseTime variants call indexOf with these unit strings, and an empty needle would match at position zero. The env-setting header must lose its Text declaration, and anything that named CCustomCtrlEnvSetting::Text needs to move over. I'll search the project for any remaining copies of the pattern.

A unit test should pin down that TableText returns the exact UTF-8-decoded contents of the table entry for a few ids, including ones with non-ASCII characters like the yen and degree marks. It should also check that Utf8Text round-trips a multibyte std::string and an empty one. Existing tests of SplitUseTime and BillNumber, which split text on the unit strings, should pass unchanged. They are the best guard that the strings the dialogs draw are still identical.